When a pasted block floats over the map in the editor and follows the mouse, each move repaints the whole of the block's old place and the whole of its new place. For a large block moved one cell at a time, that is far more painting than the move needs, and dragging feels sluggish. A move should repaint only the cells whose look actually changes, and it must still leave no stale trail on screen. That has to hold for every zoom level, for uniform, striped and noisy blocks, for small steps, diagonal steps, jumps and moves over the map's edge.

Today TBlockOverlay::Show records the new Marked rectangle and calls Repaint with the old and new Bounds, so both places are repainted whole on every move. When the block moves by one cell, most cells under both places show the same block colour before and after, so nearly all of that work is wasted. The cost grows with the block's area, not with what changed.

I will make Show first try a narrower repaint from the previous rectangle. It bails out to the old whole repaint when there is no picture, when either place is empty, when the size differs, or when the union of the two places is at least twice the block's width or height. Otherwise I walk the rows of the union. Rows in only one place, and the border rows where the outline runs, repaint whole. In the other rows I repaint the columns at the left that only one place covers, including the outline there, and then compare block cells in spans of CompareSpan where the rows agree, repainting the cells that differ between old and new. Rows with identical runs merge into one rectangle. If more than MaxMovedRects rectangles come out, I fall back to the whole repaint, because many small rects cost more than two large ones. A cheaper idea would be repainting just the strips the block leaves and enters, but that is only right for a block of one colour. With stripes or noise, the content under a cell changes, so I have to compare picture rows directly. PictureRow gives me that access, and the outline colours become QRgb so they compare cheaply.

The risk is a missed cell, which would leave a trail. So the test has to check what is really on screen, not what a fresh paint gives. The view test already grabs the window buffer, and I will move that grab into shared fixture helpers, OnScreen and PaintedAfresh, so this test can use them too.

The new map test pastes stripes, where neighbours agree one way and differ the other, and noise, which should push a move past the rect limit. It does this at pitches 8, 2 and 16, then steps by single cells, diagonally, by a jump past the block's side, and over the map's edge. After each move it asserts that the screen equals a fresh paint. At the end Escape drops the float.